The movie window's right-click menu has no way to export the incident clip around the picture on screen, so users have to use a separate route to get it. I want a clip-export entry right under the snapshot entry, shown only in windowed mode. It should be greyed out when no movie is loaded, and labelled in English or Japanese to match the UI language.

Right now `CMovieMenu::Items` builds the list from command ids and text-table slots, and the constructor labels each action with `UiQText(item.TextSlot)`. The windowed section has snapshot and settings but nothing for clips. The text table has no string for a clip entry. So I reserve a sentinel slot, `kOwnText = -1`, that means the menu supplies the text itself. I also add `TextOf`, which falls back to `UiQText` for ordinary slots and picks "Export clip" or "クリップ書き出し" by `LanguageRow`. I prefer this to adding a row to the shared text table, because that table's contents and layout aren't mine to extend casually. The new command id is `IdClip = 38020`, which sits in the same range as the others.

The item goes after `IdSnapshot` and before `IdSettings`, inside the `!in.FullScreen` branch. It is enabled whenever `PlayState != kPlayStateNone`, so it works while paused or stopped too. The constructor and the test helper that renders a menu line both need to go through `TextOf` instead of `UiQText`, or the sentinel would be looked up as a real slot. The expected lines in the tests need updating for every windowed case. The no-movie case should show the entry in parentheses (disabled), and the full-screen cases must not show it at all.